Some input, such as a passphrase, has to be typed at the terminal, but today the program can only read it in a way that shows it on screen. It should read such a line hidden, on Unix-like systems and on Windows, and never leave the terminal silent afterwards.

Right now this header only declares the glibc heap-tuning restart. Its source includes unistd.h only under Linux with glibc. Nothing here can tell whether standard input is a terminal or turn echo off. I am adding both to the platform layer rather than to a caller, because the work differs per system. On POSIX I use termios: clear ECHO, keep ICANON and set ECHONL so Enter still moves to a new line. On Windows I use the console mode flags. The includes move out of the glibc-only block so that unistd.h, termios.h and windows.h are available where each is needed. The prompt goes to standard error and is written only once echo is off.

The hard part is getting echo back on. On POSIX I keep the saved termios in a file-level variable. Handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT restore it, reset the default action and raise the signal again. On Windows, Ctrl+C is left to the console, which gives echo back by itself. The result is empty when input is not a terminal, when input ends before a line end, or when the line grows past maxBytes. On Windows that limit is checked as wide characters times three. A carriage return is dropped and the line end is never part of the result.

Callers that want a passphrase still need a look. A test should check that non-terminal input gives an empty result. It should also use a pseudo-terminal to check hidden reading, the length cutoff, and that echo is back after an interrupt.